At startup the library window's volume-installation actions ("Band hinzufügen" and "Datenpaket hinzufügen") are not hooked up to the real installation from disc or package. Installing a volume or a search-information package should work from the main window and refresh the library afterwards.

RunStartup currently builds the library: the Baende, the WidgetPrompts, and the LibForm. It then calls ConnectVolumeWindows to supply the window with its volume-window callbacks, and returns. LibForm now offers setInstallWizard and setPackageChooser for AddVolume and AddPackage. Nothing at startup gives it those callbacks, so the installation menu items would have nothing behind them. I follow the existing pattern and add a ConnectInstallation call in RunStartup right after ConnectVolumeWindows. It takes the window, globals, baende and prompts. I don't wire the wizard inline in RunStartup, because that keeps startup a thin sequence of connectors.

ConnectInstallation probably needs the Baende so it can register newly installed volumes, and the prompts for its questions. The globals give it the catalogue with the package password and the per-edition disc data. I still need to check how the connector handles the optional package file, that is, wizard mode versus package mode. A test should pin down that a window returned from RunStartup has a working install wizard, and that an installed volume gets its button through volumeInstalled.